Data-folder code, including database creation, reaches directly into the SQLite engine to find where the database file lives, so it is tied to one engine. Callers should ask one engine-neutral place for the embedded database's path. Sources should also be sorted into data, common, app and maint subfolders, so the data layer can grow more engines cleanly.

Today the folder-creation routine Keszit asks SqliteMotor::AdatFajl for the target file and includes sqlitemotor.h directly. The engine moves into data/motor/sqlite, and the other modules (transfer, archiving) switch to an engine-neutral entry point in data/motor/motorok.h, BeagyazottAdatbazis. I am switching this file to that same call rather than keeping the SQLite header. Keeping the old include would make the data layer depend on one engine's internals again. The check whether the file already exists, and the temporary-file flow, stay as they are. Only the source of the path changes, so the existing-file case should still return false.

The includes also gain their new folder prefixes: data/ for jelszo and kapcsolat, and data/sema/ for the schema. The build's include paths probably need adjusting, and that still needs a look. A test should check that Keszit produces the file at exactly the path BeagyazottAdatbazis reports. It should also check that a second call on the same folder returns false.